The rotator dial's colours are public data members today. A caller can assign one, but the dial does not repaint until something else triggers a repaint, so a theme or colour change shows late or not at all. The dome view already repaints when one of its colours is set. The rotator dial should behave the same way. Changing any of its colours (background, range ring, ticks, position pointer, position frame fill, target pointer, labels, and the pointer while moving) should repaint the dial at once. Tests should prove that each colour actually shows in the part it belongs to.

RotatorView keeps its eight colours as public QColor members with default values: background_color, ring_color, tick_color, pointer_color, frame_fill_color, target_color, text_color and motion_color. Anyone can write to them directly, and nothing calls update() when they do. A colour change therefore waits for an unrelated repaint. The dome view's colour setters, which the existing DomeViewColourSettersPaintTheirLayer test exercises, show the behaviour I want the dial to match.

I'll move the members into the private section with the same defaults and add one setter per colour. Each setter goes through a small private template, store, which assigns the value and calls update(). That keeps the eight setters to one line each and leaves a single place where the repaint happens. I could leave the members public and tell callers to call update() themselves, but that is easy to forget. Making them private lets the compiler flag any direct write. Other code may still assign these members directly, for example a theme applier, and I still need to look for that. Any such caller has to switch to the setters.

For the test, I'll lift the body of the dome test's loop into a file-local helper, expect_colour_setter_paints, templated on the view type. It takes a pointer to the setter member, a region and a label. It first checks that magenta is not already in the region. It then installs a paint_counter, shows the view and waits for the first paint. Next it calls the setter and waits for another paint. Finally it waits until magenta appears in the region. The dome test then calls this helper, and its local magenta constant goes away because the helper owns it. Waiting for the colour instead of checking it once is what lets blinking parts pass. The dome's moving rim and the dial's moving pointer only show their colour in one phase.

The new RotatorViewColourSettersPaintTheirPart test uses a 200×200 view with position text turned off, so the text does not cover the centre. A small lambda converts a dial angle (0 up, clockwise) and a fraction of rotator_dial_radius(200) into a point around the centre at (100, 100). Each case names a setter, a point and the half-size of the square to look in. The background case has no point, so it looks at the whole view rect. The ring is at 45° on the full radius. A tick is at 10° and 0.93. The pointer is at 0° and 0.9. The frame fill is near the centre at 0.2. The target is at 90° and 0.8, after a scene callback calls set_rotator_target(90). A label is at 180° and 0.72, with a wider square of half-size 6 because glyphs are thin. The motion colour is at the pointer's spot after start_rotator_motion().

Edge cases are mostly about where to sample. The pointer and motion samples sit on the same spot with a half-size of 1 so they stay on the pointer's line. The tick sample at 10° has to land on a drawn tick, not in a gap. The text sample relies on labels being shown by default, and I should confirm that. The negative check before each setter call protects against a region that happens to contain magenta already.

Each case builds a fresh view, so colours and the blink state do not carry over between cases. The helper leaves the view shown, but its paint_counter is destroyed when the helper returns, and the view is destroyed at the end of its iteration.